The geometry code carries its own small three-double vector built on std::array, with hand-written arithmetic, dot, cross and length. We want the toolkit's vector to be Eigen's three-double vector instead, so the geometry shares one well-tested type and its operations rather than a private set. Every user of the vector must behave exactly as before after the switch. That covers corner welding, crease counting, sorting, zero tests and default values, and the change must not bring in uninitialised values or any change in ordering.

In this file, weld_corners sorts pairs of corner and index by comparing the corners with operator<. That comparison works today only because vec3 is a std::array, which orders its elements lexicographically. may_merge_within starts each corner's first normal at vec3{}, which is all zeros. It uses that zero value as the sign that no normal has been recorded yet. It gets face normals from the free cross and length functions, and it tests creases with dot against 0.5.

Eigen::Vector3d has no operator<. A vec3 built with no value is left uninitialised, so both the sentinel and the sort break once the type changes. For the sort I use the exact lexicographic comparator from the vector header, so the order of the welded corners, and with it index_of, stays the same. I also write vec3::Zero() for both the initial value and the comparison, because vec3{} would no longer mean zero. I could have kept free dot, cross and length wrappers around Eigen. The header drops them, though, so I call Eigen's member functions: cross, norm and dot.

One edge case is a degenerate triangle. The !(size > 0) guard still skips it, which also covers a NaN size. A normal scaled to unit length cannot equal zero, so the sentinel stays sound. Other files need the same care wherever a vec3 member or local used to rely on empty braces meaning zero; every such default should become Zero(). A test should weld corners given out of order, check the distinct corners and the index mapping, and check that may_merge_within gives the same answer on a creased shape at a `most` limit just below and just above the number of creased corners.